The file-backed settings store reads its file too naively and too often. A settings path that turns out to be a pipe, device or folder, or a huge file, can hang the start or use up memory. Opening several keys rereads and reparses the whole file every time. A failed read leaves no reason behind. A hand-edited file with broken lines can leave one more dated copy at every program start. Text that only UTF-16 can hold does not survive a rewrite. A key should also be able to tell a missing value from one whose line does not read. Writing many values should take one pass over the file.

Today ReadWholeFile simply opens the path and reads to the end. Nothing checks what kind of file it is or how big it is. A FIFO blocks the open, a device never reaches the end, and an oversized file is pulled fully into memory. OpenKey calls it on every open and parses the result again through ReadDocument, so a start that opens a dozen keys pays for a dozen reads. When the read fails, OpenKey just returns nullptr, and the reason is lost.

For reads, I stat the path first. I refuse anything that is not a regular file and give a German reason. When the path is a symlink, the reason names the target and says the link is left alone. Then I open with O_NONBLOCK and O_NOCTTY, since the name could be swapped for a pipe in between, and check the type again with fstat on the open descriptor. The size is capped at 128 MB, before reading and again after, in case the file grew while being read. To avoid rereading, I keep a stamp of device, inode, size, and mtime and ctime in nanoseconds. Any writer either replaces the inode or moves those values. If the stamp matches what State holds, the bytes are skipped and the cached RegistryDocument is used. I prefer this to caching by time alone, because a rename-replace from another program keeps the size but changes the inode. The failure text now goes into RegistryReadIssues, so OpenKey can report it.

The cache makes UpdateFile more delicate. Once change has altered the document, the cached doc is ahead of the file. If the write then throws, the next read must not trust the cache. A small guard object forgets the file unless the write succeeded. After the write, still under the lock, I stat again to take the new stamp. A missing file also clears the cache. I keep the raw bytes only while a dated copy may still be needed, meaning there are unreadable lines and no copy has been made yet.

On dated copies: state.copied lives in the store's State, so every new store over the same broken file makes another copy. Before copying, I look at the newest dated copy beside the file. If it already holds every unreadable line, I skip the copy. There is also a bug in the current order. The code checks doc.UnreadableLines() after change runs, so a change that mends those lines loses the user's text without a copy. I capture the unreadable text before the change.

Writing a lone surrogate through EncodeFileText likely cannot round-trip. Text that is not valid UTF-16 therefore goes out as UTF-16LE with a BOM, so each line stays as it was. The key now holds a snapshot of the values plus case-folded unreadable names, to answer IsUnreadable. WriteValues applies the leading run of valid names in one UpdateFile call and then throws for the first invalid name. That matches the interface rule that values after a failing one are not written. WriteValue goes through it.

Tests should cover these cases:
- A FIFO or folder at the path is refused quickly, with a reason recorded in issues.
- An oversized file is refused.
- Opening many keys reads the file once, and a change by another writer is still seen.
- A failed write does not leave a stale cache.
- Repeated stores over the same broken file do not pile up copies.
- A mending change still keeps a copy.
- A lone surrogate survives a rewrite.
- A batch with an invalid name writes the names before it and throws.